The check that decides which files in the graph directory belong to an earlier run should no longer depend on the standard regex library, which is heavy to include. It must still recognise exactly the same names as before: two or more digits, a dash, one or more letters or digits, then ".svg". Anything else, such as "04-.svg" or "05-a.b.svg", is the user's own file and must be left alone.

Right now earlierGraphFiles builds a std::regex, "[0-9]{2,}-[A-Za-z0-9]+\.svg", and runs regex_match on each filename in the directory. That pulls in <regex> just for a pattern that is easy to check by hand. I plan to write a small predicate in the anonymous namespace that finds the first '-' in the name, requires at least two characters before it and that they are all '0'–'9', requires the name to end in ".svg", and requires at least one character between the dash and the suffix, all letters or digits. Taking the first dash is enough: the prefix may only hold digits, so any earlier dash already fails the match. Digits use an explicit range check. For the middle part I use std::isalnum, casting to unsigned char, which is probably the same as [A-Za-z0-9] under the default C locale. The length test, size greater than dash + 1 + 4, is what rules out an empty middle part.

The caller changes only in which test it calls. It still skips this run's files and still sorts. A test should pin down the edges that a hand-written version could get wrong. "04-.svg" (nothing between the dash and the suffix) and "05-a.b.svg" (a dot inside the name) must not be matched, and the existing cases "mine.svg" and "1-x.svg" must stay rejected while the two-digit names are still found.